The duplicate search deletes records even when the backup copy that is supposed to come before the first deletion could not be made. The person has no chance to stop, and the search goes on deleting with nothing to fall back on. What is wanted: if that copy fails and the person does not choose to go on without it, nothing is deleted and the search ends, reporting why. A second problem is that one undelete which meets a changed record keeps later undeletes from restoring the remaining entries. Entries already restored or refused should be skipped the next time.

Today runDupSearch calls p.BeforeBulkChange("dups") just before the first deleteDuplicate, when DeletedCount is still 0, and ignores the result. From the other files, the hook now reports whether a copy was taken or the person chose to go on without one. The import path already stops on a false result. I want the same here: on false, call s.discard() and return a new DupSearchEnd value, NoSafetyCopy. Because the check happens before deleteDuplicate, nothing has been deleted at that point, and discard() empties the lists. There is nothing to undo. Stopping only after a deletion would leave a record gone with no copy, so the check has to stay ahead of the first delete.

undeleteDuplicates loops over DeletedIds from 1 to DeletedCount. The first record that no longer matches (status not kDeleted, RecId not 0, or a different Name) shows the internal error and returns false. Entries before it stay restored. If the person runs another undelete, the restored entries now fail the kDeleted check, so it stops at the first one again and the later entries never come back. I'll keep a QSet<int> undeleteSettled on DupSearchState. An id goes into it after it is restored, and also when its mismatch is reported. Later passes skip those ids, so the pass reaches the rest. The state can no longer be const, so the signature changes in the header as well. The set must be cleared in discard() and at the start of runDupSearch, so an old search's ids don't hide a new search's.

Every caller of runDupSearch still needs a look so it handles NoSafetyCopy, probably with a "nothing deleted" message. Tests should cover three things. First, a failing BeforeBulkChange returns NoSafetyCopy, deletes no record, and leaves DeletedCount at 0. Second, one changed record in the middle means a first undelete returns false, and a second undelete restores the entries after it without touching the ones already done. Third, a new search starts with an empty set.